Awaitable reads of an open JSON stream do not take their turn in the order they are made. Every awaitable call starts its operation only on the event loop's next step, so a read that is requested first can end up queued behind reads made later in the same step, or made after it but before the loop runs again. Callers that issue several `next_chunk` awaits expect the chunks back in call order. A stream read sends nothing upstream, so it should join the stream's queue of readers at the moment it is called. Other awaitable calls should keep their current deferred start.

Right now `spawn_awaitable` always hands the operation to `AwaitCall::start_soon`. That defers it to one callback on the loop's next step, and the callback drops calls whose futures were cancelled in the meantime. For requests this is what I want: a call cancelled before the loop runs again never reaches the runtime and sends nothing. For `async_next_chunk` it is the wrong place to start. The read does `read_next(state, Urgency::Patient)`, so its position among the stream's readers is fixed only when the operation actually begins. Until that point it has no place in line, and a read made later can get ahead of it.

I'll give `spawn_awaitable` a compile-time `Start` parameter with `NextStep` as the default, and pass it through `run_operation` so existing callers are unchanged. With `Start::Now` I take the future reference first and then call `operation(std::move(call))` directly. That path skips `start_soon` and its failure return, since nothing is deferred. I'm choosing a template parameter over a runtime flag because the choice belongs to each call site and never changes while running. It also keeps the deferred path exactly as it is. I'll update the comment at the top of the file to describe both cases. At the call site, only `async_next_chunk` opts in, and I'll add a comment there saying why. The `json_try_next_chunk` fast path and the blocking fallback, which still needs a running loop, stay as they are.

Edge cases: a future cancelled right away has already started, so the `abandoned` flag and the runtime's handling of a cancelled queued read probably still need a look. A test should make two awaitable reads in one step and check that their chunks come back in call order. It should also check that a read made before a later one is served first even when the loop hasn't stepped in between.